The XML-RPC polling thread has no protection against exceptions. If anything in a poll throws, including a receiver of a signal the poll emits, the exception escapes the loop in pollChanges and the thread stops polling for good. Nobody notices. The thread should log the unexpected error with its thread information, wait the usual retry delay, and then keep polling.

Today pollChanges runs everything inline in its while loop. It checks pauseOperations, calls rebuildCommand, calls mayPoll and manageCommand, calls pollFailed on failure, checks the pause again, and calls takeAnswer. Each branch except the one after an answer calls waitTimeoutAbort with its own delay and then continues. Nothing catches, so a throw from any of these calls, or from a slot connected to a signal they emit, leaves the loop. Wrapping all those scattered continue branches in a try block would be messy. Instead I move one iteration into a private pollOnce, declared in the header, which returns the delay to wait: kPausedDelayMs when paused, kRetryDelayMs on a failed poll or a false takeAnswer, and 0 after an answer. The loop defaults the delay to kRetryDelayMs, calls pollOnce inside a try with catch (...), logs through NELogger with threadInfo(), and waits only if the delay is positive.

The behaviour stays the same. A delay of 0 keeps the current rule that the next query goes out at once after an answer, and the abort check is still the loop condition. I use catch (...) because the exception could be anything a receiver throws. After an exception we wait the retry delay, so a receiver that always throws cannot cause a busy loop. A test should make a receiver throw and then check three things: an error is logged, polling resumes after the retry delay, and abort still ends the thread promptly.